Several test and bench programs that drive the main application each define their own do-nothing notifier, modal runner and file prompt. These copies have drifted apart: some count messages and some do not. The goal is for all of them to use one shared set of quiet UI seams, so that headless runs behave the same everywhere and a change to a seam interface only needs fixing in one place.

This flood bench currently defines, in an anonymous namespace, a SilentNotifier that drops every message, a NoModal whose runModal returns 0, and a NoFiles whose ask returns nullopt. It passes these to createWindows along with the adapter and waiter. Another harness has nearly the same classes, except its notifier counts messages, and a third keeps its own SilentNotifier. I want one shared header that holds these quiet seams under hb::test, and every harness should include it.

For the notifier I am choosing the counting version over the silent one. Counting costs nothing, still shows nothing on screen, and lets a harness check how many messages came out. This bench never reads the count, so its behaviour stays the same. NoModal and NoFiles stay as they are: they return 0 and nullopt, so any dialog path still turns into a no-op. Once these are gone, the anonymous namespace here only holds rssKb. I should build every harness that includes the header to catch any duplicate or leftover definitions.